The French and English flag controls on the main dialog are plain push buttons. They carry no language state, no flag icon, and no checked or pushed-in look. They should stay hidden but record which language is active. French is the built-in language, so it should start checked and pushed in, and English unchecked. Each should carry its own flag icon so later language switching has something to build on.

Today the dialog builder creates ordinary QPushButtons for ctl::kFrenchFlag and ctl::kEnglishFlag. AttachControls fetches them as QPushButton, and PrepareFlagPlaceholders is empty, so the flags hold nothing. A QPushButton can be made checkable, but it has no icon slot of the kind the skin uses. The project already has CImageButtonWithStyle, which takes check-box and icon styles. I'll override both flag ids in the constructor with the same OverrideControl hook already used for other skin controls. Each override builds a CImageButtonWithStyle with CButton::kCheckBox | CButton::kIcon and calls setCheckable(true). Doing it at build time means the control type matches from the start, with no swapping of widgets afterwards.

The header's QPointer members for the flags change to CImageButtonWithStyle, and AttachControls fetches them with Item<CImageButtonWithStyle>. PrepareFlagPlaceholders then loads the flag icons through ResourceModule. French is set checked and down, English unchecked. If an icon fails to load, the flag gets an empty SkinIcon rather than failing. Both pointers are null-checked because the controls may be missing. A test should check that both placeholders are hidden, that only French is checked and down, and that both icons are non-null and distinct.